The plugin's warning about the server clock being far off from the local computer is a hard-coded Portuguese string. It never reaches the translation tooling, so users running the application in another language still see it in Portuguese. It should be translatable like the rest of the interface.

In ExibeFormularioIntegracao, when clocksAgree(server, local) fails, the code passes a QStringLiteral holding "Data/hora do servidor é muito diferente do computador local." to messages.warning. QStringLiteral is invisible to lupdate and ignores any QTranslator that is installed, so this message stays in Portuguese whatever language the user picks. The forms around it are being moved to tr() for the same reason. This is a free function and not a QObject, so it has no tr() of its own. I'll follow the pattern the other files use: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'll give it the context name Plugin.

The text stays the source string, so behaviour is unchanged when no translation is loaded. The call happens at runtime, when the warning fires, so it picks up whatever translator is active then. The .ts files probably need regenerating to include the new Plugin context. A test should check that with no translator installed the mismatch path still emits exactly this text, and that form->exec() only runs when the clocks agree.